When the UID rule is "CN", the UID is taken from the certificate subject with a plain text search for "CN=". That search cuts the name wrongly when CN is the last attribute, when a comma is escaped, or when "CN=" appears inside another attribute. Certificates with such subjects get an empty or wrong UID. The CN should be read properly from the distinguished name. When a certificate has no usable CN, operations that must name it should fail with a certificate-selection error and not carry on with an empty UID.

Right now ExtractCN looks for the first "CN=" anywhere in the text and returns everything up to the next ",". If there is no comma after it, which is the usual case when CN comes last, it returns an empty string. It also takes an escaped comma as the end of the value, and it matches "CN=" inside some other attribute's value. I plan to replace this with the attribute-aware reader DnAttributeValue from support/dn_text.h. It returns the unescaped value of the first CN attribute, the same one a "CN=name" search of the provider compares. Patching the substring search with more special cases would not handle escaping.

An empty CN should not pass silently. I am adding an overload of CertificateUID that returns kCertSelection with an empty uid when there is no UID, and kOk otherwise. I can then use it in VerifyData, VerifyDataByHash, RemoveSignature, FindOwnCert, GetUIDByCertIdent and GetUIDFromCertificate. One caller, the received-file check, only wants to know the data parses as a certificate, so there kCertSelection still counts as success. Tests should cover a CN in last position, an escaped comma, a "CN=" inside another value, and a subject with no CN returning kCertSelection.